The frame benchmark measures the browser build while it still runs its quickly compiled code, not the optimised code the browser swaps in later. A game played for minutes runs the optimised code. So the reported median should reflect that steady state, not start-up behaviour.

Today main builds the world, spreads figures in view and calls w.frame once at busyworld::kStartTick so every figure's drawing position is recorded. It then hands the frame loop straight to medianMicroseconds, which times batches of kBatch frames over kSamples samples and takes the median. In the browser the module first runs from a fast, unoptimised compile, and hot functions are swapped for optimised code only after they have run often. The earliest samples therefore measure the baseline tier. The median may be skewed by that, or may just be noisier than a long-running game would show.

I want to run a fixed number of frames, 200, before timing starts. Each warm-up frame advances now by 16, just like the timed loop, so the clock stays continuous and the spawn clocks and animations are in the same state the measurement expects. Putting a constant next to kBatch and kSamples keeps the tuning in one place. An alternative is to discard early samples inside medianMicroseconds, but that would change the helper for every caller, so an explicit warm-up loop in main is the narrower fix.